The static helper that runs a frame without rendering when gLogicOnly is set has a name that doesn't match its header comment, which calls it a logic-only frame. Renaming it to that term would make the gLogicOnly path in OGL_DrawScene read more plainly. Behaviour must stay exactly the same.

OGL_DrawScene checks gLogicOnly right after asserting that the game view is active. When the flag is set, it hands logicRoutine to UpdateSceneWithoutDrawing and returns before SDL_GL_MakeCurrent. That helper sets g2DLogicalHeight from LOGICAL_SCREEN_HEIGHT and g2DLogicalAspect from the logic-only view constants. Its comment calls this "a logic-only frame", and the name should use the same term and pair with gLogicOnly. I'm choosing LogicOnlyFrame because it matches the comment word for word.

This is a rename only. The signature, the body and the early return before any GL context work all stay the same. The function is static, so the only callers should be in this file. The one call I know of is in OGL_DrawScene, but I still need to search the project in case the old name appears in a prototype, another file or a comment. No new test is needed. Existing logic-only runs should pass unchanged, which confirms the build still compiles and links.